When an action reads a bad load row, the same error dialog can pop up repeatedly, once for each time the action reads the loads. Each refused-row message should appear only once per user action, so the user isn't made to dismiss identical dialogs.

Refuse_load_field sets load_input_error, shows the dialog, turns the field green with the focus and gives the catalogue message in the current language. Refuse_load_pair does the same for two span fields without moving the focus, and Store_load_row refuses a type mismatch. Some user actions probably read the loads more than once, for instance to check the input and then to calculate or save. Each read calls the refusal again, so the user probably sees the same message twice or more for a single click. Making every action read the loads only once would mean tracking down each caller and each read path. It is simpler to have the refusal remember which messages it has already shown during the current action and skip a repeat.

The error flag and the field state should still be set on every read, because only the message is deduplicated. The header comment has to say that this once-per-action rule covers all three refusals. A test should run one action that reads a bad row twice and expect one message and a flagged field. It should then run a second action and expect the message to show again.